Inserting many rows through a keyset cursor on Postgres costs more than it needs to. Each row's values are kept as separate parameter objects until the whole group is sent, and the statements for the groups do not run as one step on the session. Bulk inserts should be cheaper in memory and time, with every row still accounted for.

Today InsertGroup builds a PgRowBatch whose rows member is a vector of PgParam vectors, one per stored row. The COPY text only comes into being later, in SendRows, which walks those vectors, escapes each value and sends pieces as they reach 256 KiB. Every row's parameters therefore stay alive for the whole group, and then its text is built as well. InsertRows also loops over the groups without holding the session for the whole call. I will write each row straight into the batch's copyText with AppendCopyRow and keep only a row count. SendRows can then cut that string into 64 KiB spans with no further copying. A row whose BatchValues throws DataAccessError must still be skipped before anything of it reaches the text, so the count and the stored list have to stay in step with what was appended. AppendEscaped can copy plain runs with find_first_of rather than going char by char.

In InsertRows I will take m_session->Use() at the top, so that the groups' statements run as one step. Callers of the old AppendCopyText probably need a look. Tests should check escaping of backslash, tab, newline and carriage return, null and binary values, a refused row in the middle of a group, and text longer than one piece.